On screens smaller than the 1600×1000 the auto-run was laid out for, such as 1280×800 or 1024×768, the run's windows can spill off the screen. This covers the setup, the runner under the main window, the progress window shown during a race's analysis, and the purchase window. The progress window is the worst case: docked under the runner, it can run past the screen's foot. Every one of these windows should stand whole on the screen, with its window-manager frame counted. The progress window should sit under the runner where there is room, and otherwise rise over the runner's foot. This needs a check on each of those screen sizes.

Today each window the program places is docked or centred by its own code. The progress window goes under the runner, and code in the docking header only corrects the vertical position, through `TopOnScreen`. Nothing tests the whole run on anything but the single screen the test program starts with. The grid-legibility helper notes that this screen is 800 pixels high. So a window that runs off the right edge, or off the foot of a 768-pixel screen, would go unnoticed. The placement work itself belongs in the shared on-screen helpers that the other windows now use, such as `KeptOnScreen` and `MoveToMiddleOf`. In this test file I want the check that ties it together for the autorun.

The difficulty is that the screen's size is fixed when the Qt application starts. The offscreen platform reads its screens from a config file named in `QT_QPA_PLATFORM`, so I cannot resize the screen inside one test. Instead I write a small JSON config per size into a `QTemporaryDir` and start this same test binary as a child with `StartTestChild`. The child is pointed at one test, with `offscreen:configfile=…` and an environment variable that says where the progress window should land for that size. The sizes are "under" for 1600×1000 and "raised" for 1280×800 and 1024×768. `ServeUntilEnded` waits for the child, and the parent checks the exit code.

The child test skips when that variable is absent, so a normal run of the suite does not run it on the default screen. A skipped test also exits with 0, so the exit code alone proves nothing. The child therefore prints a line naming the screen's width and height and the vertical extents of the runner and progress window. The parent requires that line, which shows the child really ran on the screen it was given and leaves the positions in the output if something fails.

Inside the child I measure outer frames. `DesktopFrame` with openbox's frame makes title bars count, and the main window is placed at the origin at its designed outer height. The run goes through the real path: open the setup, pick the first entry, tick three venues, start, and press the runner's first button. Then I drive `ShowProgress` the way the analysis child does, with the download window's view as the progress sink. The check for "whole" has one allowance. The setup and runner are laid out for a 1600-pixel width and are wider than a 1024 screen, so a window wider than the screen passes if it starts at the screen's left edge. The runner's height must stay 476, because lifting the progress window must not squeeze the runner. For "under", the progress window's top left is at x 0, just below the runner's frame. For "raised", its bottom equals the screen's available bottom and its top is below the runner's top. After registering the betting forms I also show the purchase window, whose deposit dialog now centres through the shared helper, and require it to be whole as well.

One thing elsewhere has to follow. The legibility helper `gridsUnderProgress` assumes the progress window never covers the runner's grids. Once the window is raised on a short screen it does cover them by design, so that helper must let a progress window ending on the screen's foot through. The tests that compared against `TopOnScreen` move to `KeptOnScreen` as well.

This needs several new includes: `QScreen`, `QTemporaryDir`, the purchase and download window headers, twips and window frame, the progress display, and the test-child and legibility support. I reset the progress view to null at the end so later tests in the child do not write into a dead view.